The freed-memory scan ignores a pattern it cannot take, whether because all 64 slots are full or because the size is zero, so a test can believe it watches a secret that was never registered. When a secret does turn up in released memory, only its name is known. Callers should learn when registration fails and be able to see where the first finding was released.

Today Watch quietly does nothing when PatternCount is already 64 or the size is 0, and it returns void. The test registers an ANSI and a UTF-16 pattern for every site password. With 40 sites that is 80 patterns, so many of them were probably never watched and nothing reported it. I am making Watch return bool, false in exactly those two cases, and the test will ASSERT_TRUE on every call. On the test side, one shared mark embedded in all site passwords replaces the per-site patterns, which keeps the count low.

A finding currently records only FirstFound through compare_exchange_strong. I want the call stack too, captured in Scan only by whichever call wins that exchange. Scan runs inside free and realloc, and the first backtrace call may allocate, so Start calls backtrace once before scanning begins. PrintFirstStack uses backtrace_symbols_fd on fd 2, which does not malloc. The header must declare it, and the test can call it when Findings is nonzero.